The simulated analyzers quietly accept commands a real instrument would reject or be damaged by. The 5060 flags a bad parameter or unknown header only in its error byte. The simulator should report these misuses to its referee and note each measured amplitude, so test runs show when the software drives an analyzer out of bounds.

Today the 5060 header declares an explicit constructor that takes only the SimConfig. When a value is out of range or a command carries more than one argument, the code just ORs kParameterError into errorByte_. An unknown header sets kHeaderError and unknownCommand_. None of this reaches anything outside the instrument. I want the instrument to take a Referee and pass it to ConfiguredInstrument, matching the 1960 and 2600, with MakeAnalyzer passing it through. The three scattered parameter-error sites should go through one private helper that sets the bit and records a breach, so they can't drift apart. The unknown-header path breaches separately.

I also need FrequencySetting overridden to return frequency_, as the other families do, and Measured(amplitude_) called when a measurement starts. A test should check that an out-of-range value and an extra argument each set the parameter bit and record a breach. It should check that an unknown header records its own breach, and that a valid measurement reports the amplitude.